A repair of a damaged database currently treats the whole source as suspect. When the full check finds a problem, the salvage re-reads every table, even tables the check found nothing wrong with. The check's findings should say which tables are damaged, by their catalog names, so that a repair salvages only those and copies the rest exactly as a compaction would. Problems that are not tied to one table also need an owner. Shared memo/OLE rows name two tables, and a table definition with no catalog entry points at the catalog itself.

Today the check builds a `CheckReport` whose problems are plain sentences. Nothing in it tells a caller which tables those sentences are about. `CheckDatabase` walks the catalog entries and, for each one, remembers `before`, the count of problems before that table is checked. It uses that count only to decide how system-table problems are classed. The repair side wants a first, strict pass whose findings are handed back, so that the salvage reads only the named tables. That cannot work until the report carries a set of damaged table names, the `damaged_tables` the report now needs.

The per-table case is simple. After a table's check, whether it finished or threw an `Error`, I compare `report.problems.size()` with `before`. If the count grew, I insert `entry.name`. This covers both the damage `CheckTable` adds itself and the catch that reports an unreadable table. I use the catalog name, not a display label, because that is what the repair will match against.

Shared long-value rows are the awkward case. `CheckSharedLongValues` runs after every table has been walked, over the sorted `claims`, so the per-table count never sees it. Each `LongValueClaim` currently stores `name`, the string `CheckRows` uses as a prefix in its messages. That prefix is probably a formatted label rather than the bare catalog name, so it cannot go into the set as it is. I will pass `entry.name` into `CheckRows` as a separate `table` argument and store that in the claim. `CheckSharedLongValues` then inserts both claimants' tables into `damaged_tables`. Its message is rebuilt as "table '" + name + "': ..." so that it reads like the other table problems. The insert happens for every claim in a sharing pair, not only the first time the `told` set reports a table. Otherwise a table whose sentence was already told for one collision would still be marked, which is fine, but I want the marking not to depend on message dedup at all.

Unlisted tables have no catalog entry, so there is no table name to give them. Any problem from `FindUnlistedTables`, whether a restored definition or an unnamed owner, says the catalog itself is wrong. So I mark "MSysObjects" damaged whenever either list is non-empty. A repair then salvages the catalog rather than copying it through untouched.

An alternative would be to parse table names back out of the problem strings. That is fragile: the wording differs between the per-table messages, the shared-value message and the unlisted-table message. Recording the names where the problems are raised keeps the report honest. The receiving side changes as well. The source check in a repair's first, strict pass hands the report back rather than stopping at the first problem. It adds the tables the copy itself failed to read, and `SalvageOf` becomes optional per table, empty for a table the repair copies as a compaction would.

Tests should pin several things. A database with damage confined to one table yields exactly that table's catalog name in `damaged_tables`. Two tables whose memo values share a long-value row are both named, and the message begins "table '". An orphaned table definition marks "MSysObjects". A clean database leaves the set empty. At the repair level, untouched tables should come through with their rows and values intact, and the loss counts should reflect only the damaged tables.